Saving an edited schedule record in the Modifier window writes straight into the shared store. The CLI and the other GUI windows are moving their writes to one session that owns the data folder and its writer lock. This save should go through that same path, so that it respects the session's folder and lock like every other change to the data.

Today Enregistrer_Click takes m_services.store and does three things itself. It copies the updated record into currentRecord(), sets the current record number to m_recordNo, and calls writeRecord. If the result fails, the message goes through the prompt service as a critical error. Elsewhere, AddRecord's append, ChgRecord's line deletion and the CLI add/update paths are all switching to session calls. The CLI also loses its own WriterLock and openForWriting helper. If Modifier keeps poking the store directly, it becomes the one writer that skips whatever locking and folder tracking the session now does. That matters most since the session can move to another folder.

I'll replace the three store calls with m_services.session.change(m_recordNo, *updated). I'll keep the same Result<> check and the same prompt on failure. That means Session.h has to be included. I'm assuming change() sets the current record the way the old code did, and I need to confirm that in Session, because the window may depend on currentRecordNo afterwards. A test should check that a saved edit lands at m_recordNo. It should also check that a refused or failed write shows the message and leaves the window open.